When a page, a file it references, or a picture cannot be loaded, the failure reasons shown to users are hard-coded English sentences. They often differ from one load path to another for the same cause. Out-of-memory and decode failures should be reported with consistent reason texts that come from one shared place, so that messages read the same everywhere and can be localised.

In TSiteDocument::Load, a std::bad_alloc thrown while loading one page is caught and stored as a TPictorError whose reason is the literal "not enough memory to load the page and what it references". THtmlStructure carries the same sentence. File reading and ReadPicture say "not enough memory to read it", and the PNG decoder says "out of memory". So one cause gets three wordings, all in English, while other hints such as DeadReferenceHint are in Japanese. I am moving the reasons into the shared FailureReasons header. For this file that means using SystemErrorText(ENOMEM), which is why it needs <cerrno>.

This site loader should not keep its own sentence, because the same condition then reads differently depending on which layer caught it. Keying the text off the errno value gives every layer one source. Only the bad_alloc branch changes. Any other exception still goes into page.Error through std::current_exception unchanged. A test should force bad_alloc while loading a page and check that page.Error carries the page path with the same reason text the other loaders produce.